A file-manager handler that overrides fileManagerShouldProceedAfterError is ignored unless it also overrides a separate opt-in method. A forgotten override silently turns every error into "stop", and callers never hear about the failure. Any handler that is present should be asked about errors.

Today every error path is gated on respondsToShouldProceedAfterError(). That method defaults to false on FileManagerHandler, so a handler that only overrides fileManagerShouldProceedAfterError never sees an error, and the operation just stops. The shared reportError helper has this gate. The typeMismatch helper in this file also carries its own copy of the check and builds its own FileOperationError. The opt-in method duplicates information the virtual already carries, so I'm dropping it from the class. reportError will ask any non-null handler and answer false when there is no handler. Its declaration moves from the internal header to the public one next to the handler class.

In typeMismatch I'll call reportError with the source, a pointer to the destination, and EISDIR instead of keeping a second copy of the logic. I expect error.error still to come from errorText(errnum), but I need to check that in reportError. The AtomicWrite.h include in this file looks unnecessary, so I'll remove it. The test handlers that override the opt-in method must lose those overrides or they won't compile. A test should pin down that a handler overriding only the error callback gets a folder/non-folder mismatch with EISDIR and both paths filled in, and that its answer decides whether the operation goes on.